When a unit sits at a position that is not a number, its editor handles can still be picked somewhere on screen, and a rotate drag can change its angle. A unit placed at no number should have no pickable handle and keep its rotation.

CrossPlane computes t, the fraction along the segment where it meets the plane through origin. It rejects g == 0 and any t outside [0, 1] using `t < 0 || t > 1`. If the origin, the normal or the segment holds a NaN, then t is NaN, and both comparisons come out false. The function then writes a NaN point and returns true, so the caller probably treats that point as a real hit. The same can happen through g: a NaN g is not equal to 0, so it passes the parallel check and gives a NaN t.

I plan to write the bound as `!(t >= 0 && t <= 1)`. This rejects NaN with the same single check and leaves finite values as they are. It also covers an infinite t, which the old test already refused. I will update the comment to say this. The editor tests should check that a unit at NaN or infinite places picks no handle in either the move or the rotate tool, and that a rotate drag leaves its rotation unchanged.